The benchmark and growth harness measure recording and rewinding on foot, in a vehicle, with marks, with the seconds label and with the log. None of them measures the world-vehicle feature, where the module follows the vehicles around the player in 4 or 8 slots and stores them in each sample. We can't say what that feature costs per frame or per sample, or whether it scales with recSize. The harness should let a run set up 4 or 8 vehicle slots, all of them filled, and confirm that every slot really follows a vehicle before any number is reported.

PrepareModule resets the module, sets the scene and applies the aids bits (pad, seconds, log and the others). It runs frames until rewindState.frameCount reaches 100 and then beyond, so that every frame trims. No aid turns on vehicle following, and the game values never put a vehicle near the character. If I only set rewindState.vehicleCount, the probe would find nothing, the slots would stay empty, and the numbers would measure an idle path. I need two new aids bits that each do two things. First, they place eight vehicles a few metres from the character, about 7 m away, close enough that each slot is filled and the probe reads every one. Second, they configure the slot count.

A small VehicleSlots helper turns the bits into 0, 4 or 8. If both bits are set, eight wins. The vehicle placement goes right after SetScene, before the pad and other values are written. The slot setup goes after the rewinding/recording branch, because that branch replaces historySet with a fresh one in at least one path. Only after that may I reset historySet once more and call SetSlots on worldParts. This matches what the settings would produce: the first frame's sample is taken without a world part and thrown away.

Reported numbers are only meaningful if the setup really held, so AllSlotsFollowed does the checking. It fails if vehicleCount is 0, if worldParts has a different slot count, if worldParts has no samples, or if its sample count differs from posX's. It also fails if any rewindState.vehicleSlots entry or any handle at index 0 is zero. That last check catches a probe that fills fewer slots than configured. The benchmark file and the growth tool each need new cases that call it, and the growth tool's usage text should list the new case names.